The benchmark for a workstation killed while its task holds resource 1 no longer measures what a real workstation sees. A hold now stands for a grace period after its connection ends, so a scheduler that comes back with the task still running keeps it. The benchmark should report the real wait, the session's end plus that grace. It should not hammer the server while it waits, and its run time should stay reasonable.

Today the benchmark forks a child that opens its own PgDatabase, holds resource 1, reports through a pipe and pauses. The parent kills the child, reaps it, and then calls holdResource(1) on its own connection in a tight loop until it succeeds, timing that wait manually. Neither connection registers as a scheduler. Holds now outlast a lost connection by a grace period so that a returning scheduler can keep them, and the reconnect path takes back the registration together with the resources. That ties a hold to a scheduler's session, so an unregistered connection probably does not behave like a workstation. I register both sides with registerScheduler: the waiting one once, under its own pid, and the child under its own name and pid after it connects. The measured time then covers the session ending plus the grace.

Because the wait now lasts as long as the grace, the empty spin loop would send a stream of queries to the server the whole time. I sleep 10 ms between attempts. In millisecond units that costs at most about one sleep of precision, which is fine. Each iteration also now takes roughly the grace, so letting the framework pick the iteration count could make the run long. I fix it at two iterations. I also update the comment so it says what the number means. The correctness of the grace itself belongs in tests, such as the multi-workstation simulation, not here.